The main window is currently also the sequence runner's view, and the two are tangled. When a run ends, the window reaches back into the runner: it asks the runner's port for its description to word the "lost connection" message, and it releases that port itself when a close arrives during a run. The window's code is hard to follow, and the view cannot be tested without a whole frame and a live runner. I want what a run shows kept apart from the window, so that it never calls the window or the engine back. What the user sees must not change.

Right now MyFrame inherits RunView and implements all of it: ShowStatus, ShowRemaining, ShowRunning, MirrorLockTicked, AfMode and RunEnded. It also owns the banner bitmaps, PORT_LOST_ADVICE, ShowBanner and ShowPortLost. Two of these call into the runner that is calling them. ShowPortLost reads runner_.Lines().Description(). RunEnded with CLOSED calls ReleaseAndDestroy, which does runner_.Lines().Release() while the runner is still inside EndRun. That callback loop is what I want to remove.

I will move the view into its own class, FrameView, in its own files, and MyFrame will stop being a RunView. The view gets only what it needs. It gets the wxFrame, for the status bar and as the message-box parent. It gets a const reference to the frame's afMode_. It gets a std::function that is called when a run ends because the window is closing. I could have given the view a MyFrame& and let it call the frame's methods, but that rebuilds the same coupling in a new place. A callback keeps the dependency one-way. The two facts the view used to pull from the runner now come from the runner itself. RunEnded gains a port argument, and EndRun releases the lines itself on CLOSED before reporting. The early PORT_LOST in Start also passes lines_->Description(). Any other RunView implementations, such as test fakes, probably need the new RunEnded signature too.

Because the runner now releases the port on CLOSED, the frame's callback must not release it again. So I split ReleaseAndDestroy. A new SaveAndDestroy writes the AF mode and calls Destroy. ReleaseAndDestroy keeps its other callers and now releases the port and then calls SaveAndDestroy. The close callback keeps the old guard: it calls SaveAndDestroy only when scriptEditorOpen_ is false, because otherwise the editor closes the window once it has gone.

Construction order needs care. runner_ takes the view by reference, so view_ must be declared before runner_. The view binds to afMode_, so afMode_ must come before both. I will reorder the members to afMode_, view_, runner_. The view is built in the initialiser list, but the controls do not exist yet at that point. So it starts with null pointers and gets an Attach call at the end of the constructor, before SetAfMode. Nothing should call the view's control methods before then; that is worth a quick check in the runner's constructor.

The menu-help behaviour moves with lastStatus_. DoGiveHelp stays in MyFrame, since it overrides wxFrame. When help opens it saves the current status through the view's RememberStatus, and when help closes it restores LastStatus(). ShowStatus still overwrites lastStatus_. That means a status the runner posts while a menu is open is the one shown once the menu closes, as before. I will note that in a comment. RemainingShown stays on the frame and still reads RemainingText. MyFrame also needs a public AfMode() now, because the override it had as a RunView is gone.

Tests should pin down the following. A close during a run releases the port exactly once and destroys the window, or leaves it standing while the script editor is open, and the AF mode is still saved. A lost port shows the shortened path of the port the runner passed, and sends the whole path to stderr when it was shortened. The same holds when Start finds the port lost and cannot reopen it. FAILED shows the reason in a box. A status set while a menu is open is the one restored when the menu closes. The banner, the countdown label and the mirror-lock tick all behave as before.